The REST API's handlers have no owner in the application object, so the web layer cannot get them through the one object that holds every other worker. The application object should own and expose the REST handlers, the same way it exposes the log, monitor and display threads.

Zephyrix is the single application object. It builds and owns every device, setting and worker, and hands them out through const getters such as getLogThread, getMonitorThread and getDisplayThread. Each getter returns a raw pointer member. The REST API handlers are not part of that set, so code serving HTTP requests has no uniform place to reach them. I'll forward-declare a ZephyrixFacade class next to the other thread declarations, add a facade_ pointer member initialised to nullptr, and add a getFacade accessor with a short comment.

A raw pointer with a forward declaration matches how the other workers are held, and it keeps the header from pulling in the facade's definition. The nullptr default matters because anything that calls getFacade before construction, or in a setup that never builds the facade, gets a null pointer and not garbage. Wherever Zephyrix builds and destroys its workers, it still needs to create and delete the facade there too. A test should check that getFacade returns null before setup and a valid facade after it.